Quitting the app can hang indefinitely. On quit it waits for every watch-history save to reach the file, and the writer's wait and close have no time limit. A disk that stops answering therefore blocks the process from ending.

Also, a save that failed for a passing reason, such as another program's lock, is only retried alongside the next write. If nothing else is saved before quit, that save never reaches the file. Quit should wait only a bounded time, give a kept save one more try, and report whether the whole history made it into the file.

Today the writer's `waitUntilIdle()` blocks on the idle condition until nothing is unfinished. `close()` posts the connection's close and an empty end task, then calls `m_thread->wait()` and resets the thread, with no limit at either step. A kept save goes out again only in front of the statements of a later `submit` or `runNow`. If no later save comes, nothing triggers it. So the store's quit path can neither bound its wait nor flush a kept save by itself.

In the writer, I give `waitUntilIdle` a `QDeadlineTimer` argument that defaults to forever, and make it return a bool. The forever case keeps the plain `wait`, and otherwise it uses `wait_for` with the remaining time. `close` takes a deadline too. I could pass the deadline straight to `QThread::wait`, but waiting on the idle count first reuses the one mechanism that already tracks the queue. The queued close is counted as work there too, probably, so the thread join that follows should be short.

A timed-out close must leave the thread running and stay callable again. That needs an `m_closing` flag so a second call does not post the close and the end a second time. The same flag makes `open`, `submit` and `runNow` refuse once closing is queued, via `isRunning()`. Otherwise work could land behind the end task.

For the retry, an empty `submit` now means "write the kept saves again". It reports under the given number, or reports success when nothing is kept. That way the store can trigger a retry on quit, and on a timer, without inventing a dummy statement.

The callers change with this. The store gets `closeWithin` with an error out-parameter, a retry timer, and a split-out `closeConnections`. The app delegate's terminate returns a bool under a fixed quit wait.

Tests should pin down several behaviours. `waitUntilIdle` returns false while a task is blocked and true once it finishes. `close` returns false under a short deadline, and a later `close` returns true without queueing the close twice. A `submit` after closing began reports NotOpen. An empty `submit` commits a kept save, and reports success when none is kept.